Two problems in the 3ds Max courier. First, when an export is asked for while another export is already running on the main thread, the second one runs inside the first. That can happen because the first export's message box handles messages. The two exports then share the export numbering and the default material. Second, a document change whose project the caller frees right after the call returns can still be in use by main-thread work that outlived the wait bound. Both need to stop happening.

Right now BuildProject goes straight into CvMaxExportSelection whenever the document is the exchange scene. Nothing stops it from running while another export is in progress. The outer export shows message boxes, and those pump messages, so work from other threads can come in and start a second export in the middle of the first. The two would then share one numbering and one default material. I'll wrap the export in a CvMaxExportGuard. If Entered() is false, I log that to the debug log and return the empty project. Queuing the nested request for later wouldn't help: a nested export has nothing sensible to send, and an empty project is still an answer the caller can handle.

ApplyDocumentChange currently wraps the caller's raw pointer in a shared_ptr with a no-op deleter and hands it to Apply. That runs under CvMaxRunOnMainThread. When the wait times out there, work that has already started keeps running on the main thread. The caller frees the project once the call returns, so that work can end up touching freed memory. The fix is to get the first scene with GetNextScene(nullptr) and return 0 when there is no scene. Then ApplyScene runs through CvMaxRunOnMainThreadBorrowing. That waits for started work to finish, even past the bound, and never starts work once the bound has passed.

A test should pin down three things. An export requested inside a guarded export yields an empty project and leaves the outer export's numbering untouched. A document change with no scene returns 0. A document change whose work runs past the bound still returns only after that work has finished.